Text arriving in legacy character sets (ISO-8859-1, windows-1252, Shift_JIS, GBK and similar) cannot be turned into UTF-8 today. The text utilities only validate and walk UTF-8, so content that declares some other charset cannot be read correctly. That content comes from places like fetched web pages and documents. We need a way to convert bytes in a named charset into UTF-8. Malformed or unmappable sequences should become U+FFFD rather than failing, and an unrecognised charset name should be reported as "no result" instead of producing garbage.

The text module already links ICU for case mapping (casemap, bytestream), but its encoding support stops at UTF-8. first_invalid_utf8 and next_char assume the input is UTF-8, and append_utf8 writes UTF-8. Meanwhile the tool registry is gaining web.fetch, web.search, media.read and the browser tools, and those will probably hand back bytes labelled with an arbitrary charset. So the need is a decode step that takes a charset name and returns UTF-8, or nothing when ICU does not know the name.

I'll build on ICU converters, since ICU is already a dependency and ucnv_open resolves IANA names and aliases. I'll open the converter and own it through a unique_ptr with ucnv_close. Then I'll decode through icu::UnicodeString's converter constructor and emit UTF-8 with toUTF8String. The catch is the default substitution. For some character sets ICU substitutes U+001A, not U+FFFD, so I'll install a to-Unicode callback. For UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR it clears the error and writes U+FFFD via ucnv_cbToUWriteUChars. Every other reason, such as reset or close, returns untouched. Open failure, callback-install failure and conversion failure each yield nullopt.

The byte length is cast to int32_t, so inputs beyond that range are not handled; that probably needs a look later. Tests should pin down several cases: windows-1252 bytes like 0x80 mapping to the euro sign, ISO-8859-1 round-tripping to UTF-8, and an invalid Shift_JIS lead or trail producing U+FFFD. They should also cover an unmapped byte in a single-byte set giving U+FFFD, not U+001A, an unknown name giving nullopt, and empty input giving an empty string.